The main graph's frame of an event is drawn from the live settings, not from the configuration of the run that took the event. If the settings change mid-run, or the stop request is written while the acquisition thread draws, the frame can mismatch its event. Frames should follow their run's configuration.

Today the compute_display hook in CoreHooks takes only the DecodedEvent. MainWindow::compute_display then calls Compute_Histos with st_ in the place of the run's configuration, so it reads the live records. Every caller but Calibrate_Matrice's final redraw already holds a frozen RunConfig: the run loop's consumers, draw_last_event, firmware-charge accumulation, calibration's event accumulation and the event stepper (take_event). The test for a run's last frame even has to freeze its own config before the run starts, because the hook on the acquisition thread must not read records that this thread writes the stop request into. The cleanest fix is for the hook to carry the RunConfig that the caller already has, rather than having the front end freeze a fresh one. A fresh one would race in the same way.

CoreHooks only needs a forward declaration of RunConfig. FrontEndHooks, GuiApp's lambda, MainWindow, and the tests' lambdas all change to the two-argument form. shown_samples and shown_channels need overloads that take the config. Calibrate_Matrice's final redraw has no run config at hand, so it freezes one before the records are restored. The run test should take the sample count from the cfg passed in, and it should still find no stale spectra.